Polygons and balls are always drawn smooth-shaded, with no way to ask for flat shading. Balls also lack a command of their own for drawing atom data. The wanted outcome is a user-selectable shading model for polygons and balls, smooth by default. Also wanted is a balls command that sizes and colours each atom from the displacement and colour channels.

Right now draw_polys and draw_balls both call set_smooth_shading(true) unconditionally, so flat facets cannot be shown even when that is what a user wants to see. The render header's GraState is the shared place for drawing state like front_buffer and screen sizes. I'm adding a smooth_shading int there, defaulting to 1, so current output stays smooth. Both draw paths will pass smooth_shading != 0. A per-object flag is another option, since obj->smooth_shade exists for normal generation, but that only steers normals, not the renderer's shading model.

The header also needs declarations for the smoothshade and balls commands, which the command table registers under TAVIX_HAVE_RENDER. It also needs gen_balls, which install_generators plugs into gra_generators. gen_balls displaces atoms when the data carry values, then takes size and colour values from the channels, and returns 1. A test should check that the default stays smooth and that turning it off flattens both polygons and balls.